Reading rows from a held folder allocates fresh strings for every row: name, extension and folder path. Long scans pay for this on each entry. Rows should come out exactly as today, but reading them should reuse the caller's row storage, not rebuild it.

For a held folder, readEntry decodes the entry at pos into `stored` and hands it to readerRow, which builds a whole new FetchedItem that is moved over `row`. It then emplaces a fresh dirPath copied from folder->path. So each row throws away the string capacity that `row` already had. I'll keep a decoded entry as a member of RowReader and copy its fields into `row` one by one with assign, so both sides keep their buffers from call to call. dirPath is emplaced only when empty, then assigned.

The risk is that readerRow does more than a plain copy. I still need to check that it leaves url and display unset and words empty for these rows, and that it has no other side effects. Because `row` may hold values from an earlier call, those fields must be reset explicitly. A test should read held-folder rows into one reused FetchedItem, after that item was filled with url, display and words, and compare every field with what readerRow produces.